In a timed game, once the time is up the clock can end the game right after a human's throw. That happens before the computer player whose turn comes next has played. The computer player should get that turn first. The clock should act only at safe points after it. The game simulator should follow the same order, so that its results match real play.

Inside PlayGame the throw lambda captures the state, presses throw and counts it. It then ticks the clock first, returning false if the clock ends the game, and only afterwards calls watch.Look on the throw. The driver loop acts only when the phase is exactly TurnPhase::ComputerToMove. The turn flow now tells apart a computer turn armed after a human's throw or a bankruptcy (ComputerAfterHuman) from one armed after a computer's throw or at the start of play. ComputerMayAct covers both kinds, but TurnIdle excludes the after-human kind.

So the simulator should test the driver with ComputerMayAct rather than comparing the phase itself. Otherwise it would never drive the after-human turn and would stall. In the lambda I look at the throw before ticking the clock, so the clock only runs once the throw has been checked. The driver branch still ticks the clock after its wait. A test should check that a timed game whose time runs out during a human's throw still lets the computer play its turn before the game ends.